When the bar starts, it goes exactly where the settings file's Position section says, even if that place is no longer on any screen. This happens after a monitor is unplugged or the display scale changes, and the bar then opens where the user can't see or reach it. I want it moved onto the nearest screen's usable area, not hidden behind a taskbar. A place that is still fully visible, even one that spans two monitors, must stay as it is. The corrected place should also be written back to the settings file.

Right now LoadSettingsAndPlacement reads Left and Top, applies them through IPlacedWindow and writes them back as applied. Nothing checks them against the screens, and the interface can't even report what the screens are. So I'm adding a virtual method that returns each screen's available area (without panels) in twips on the virtual desktop. In frmMemo it walks QGuiApplication::screens() and converts each availableGeometry with the pixel-to-twip helpers. The decision itself goes in a free function, reachablePlace(bar, areas), so I can test it without a real desktop.

The rule is this. Keep the place when the areas together hold the whole bar. Otherwise move it into the area that holds most of it, or into the nearest area when none holds any of it. I'm not clamping to the screen that screenWidthTwips uses, because that would pull a bar off a second monitor. I'm also not clamping to the bounding box of all screens, because that box includes gaps and panels. Judging "held whole" by the union of areas lets a bar straddling two stacked monitors stay where it is. If no screens are reported yet, the stored place stays unchanged rather than being moved to nowhere.

In the test fake I'm giving the window a primary area of 28800×15600 with a panel below it, and a second area of 28800×16200 directly above it. The bar is 1500 wide and 780 high. The table should pin down these cases: a place on the primary stays; a place spanning both monitors stays; a place far right moves to 28800−1500; a place behind the panel moves up to 15600−780; a place half off the left edge moves to 0; a place far above the second monitor moves to its top at −16200; a place off both corners goes to the primary's lower-left. Each row also checks that the moved Left is what ends up on disk. A final case with no areas keeps Left at 40000. The existing placement test at Top −700 is held whole by the two areas together, so it should still pass.